Rows in the file list carry only a file's name, path and size, so nothing can tell whether a file on disk is still the one that was scanned. A file rewritten in place to the same size looks unchanged, and so does one swapped for another file under the same name. Each scanned file's row should also record when the file was last changed and which file it was, for reader rows and plain rows alike. The list should show the last-change time as a column that can be sorted, and leave it empty when the time is not known.

Right now `ReadListedFile` opens the file through `FileSource` and copies only `file.Size()` into `FileRead::Size`. That size goes into `FileFacts` for the readers, and into `AddPlainRow` when no reader claims the file. The loader path in `QueueFile`/`DeliverNext` passes the same single size along through `LoadedFile`. The rows a reader builds reach the caller's `add` callback unchanged, so nothing beyond the size ever reaches a `FileRow`. `FileSource::Open` already has the `stat` result in hand, so the modification time and inode cost nothing extra to keep.

I'm bundling size, modification time and inode into one `FileStamp` and carrying it in `FileRead` and `LoadedFile` in place of the bare size. I'd rather not thread two more integers through every reader, so I'll wrap `add` in a small `stamped` callback. It sets `ModifiedNs` and `Inode` on each row before passing it on, and neither the readers nor `AddReaderRow`'s signature has to change. For the size on reader rows I still rely on whatever the reader sets from `FileFacts`. Plain rows get the whole stamp through `SetStamp`.

Edge cases come next. When the open fails, only the listed size is known, so modification time and inode stay 0, which means "not known". The same holds when a load future throws in `DeliverNext`. A modification time past what fits in int64 nanoseconds also counts as unknown and becomes 0. The header needs the new fields and helpers, `FileSource` needs accessors that it resets in `Close`, and the model needs the last-change column after the path, with a numeric sort value that is empty when the time is 0. Anything else that compares or exports rows probably needs a look, but `operator==` on `FileRow` still compares only the caption and sub-items.

Tests should pin down three things. A reader row and a plain row for the same file both carry the file's real mtime and inode. An unreadable file yields a stamp with only the listed size. The loader path and the in-thread `HandleFile` path produce identical stamps.